Opening a very long message in the reader freezes the app until the whole body is written and laid out. Some bodies never finish at all, such as one unbroken run of a few megabytes or a paragraph made of a million short lines. The reader should show the start of a long message at once and fill in the rest over the following turns of the event loop. Once writing is complete, the result must look and behave exactly as if it had been written all at once: the same paragraphs, spacing, links and images.

Today `StyledTextDocument::write` does everything in one call. It clears the document, sets the body font, and opens a single edit block. It then walks every run, doing three things as it goes. It starts a new block at each line break, taking the format from the character after it. It registers each image as a `styled-image:N` resource and inserts it. It inserts each stretch of text between those points in the run's format. Because the edit block spans the whole text, a document that already has a width lays out the entire body in one go. Nothing can be drawn, and no events handled, until that finishes.

That causes two separate problems. The first is plain size: a long text is simply too much work for one turn. The second is worse. Laying out a single block takes time that grows faster than its length. So a huge paragraph stays slow even if it is written in slices, and some paragraphs effectively never finish. Slicing by characters alone does not fix that second problem. The work has to be split both across turns and across blocks.

I will keep the loop's logic but move its state into a writer object that can stop and resume. The state it keeps is the current run, the position, the current char format, the characters written into the current block, and the image counter. `writeSome(characters)` opens one edit block, so each piece is one change and is laid out once. It writes until it has reached the target, then carries on to the next block start and stops before writing anything into that block. That way a piece never leaves a half-written block to be laid out again next turn. The target is computed with an overflow guard, because `write` will become a thin wrapper that passes the largest `qsizetype`. That wrapper keeps the one-shot path without splitting, since the default longest block is also the maximum.

For long paragraphs I considered letting Qt wrap them and accepting the cost, but the superlinear layout rules that out. Instead, once a block reaches `longestBlock`, I continue into a new block drawn so the join does not show. The block before the cut loses its bottom margin. The block after takes its paragraph's format but with no top margin and no first-line indent. Where a run would overflow the room left, I scan at most room plus one characters to detect the overflow. I then cut after the last space in the final eighth of the block, or at the limit if there is none.

The cut must never split a surrogate pair. If the character before the cut is a high surrogate, I step back one when that still leaves something to write. If the block already has content, I instead start the next block and let the pair lead it. If the block is empty and only one unit long, I let it hold the whole pair. Images count toward the block's length, and a real line break resets it. An empty run list leaves the writer done at once. The first run's format is set up in the constructor; later formats change as each run is passed.

The header needs the new class, which now needs `QTextCursor` and `<limits>`. The view that shows message text will probably drive the writer a piece per turn and report when it is finished, and that still needs a look. Tests should check four things. Writing in pieces matches writing at once, paragraph by paragraph, with each piece ending on an empty new block. The blocks of a split paragraph stay within the limit, end in a space, and join with zero margins and indent. The paragraph's real bottom margin survives on its last block. Links and images come out the same as when written at once.